Sliders on the options screen can only be moved by dragging them with the mouse. Keyboard and gamepad players can put the focus on a slider, but Left and Right just move the focus on to the next control, so they have no way to change volume or brightness. A focused slider should move with Left and Right on the keys or the pad, and be saved just as a drag is. Up, Down and Tab should still move the focus.

In its present form, the header describes a focus that Tab, Shift+Tab and, away from the board, the arrows move over offered controls, with Enter pushing the focused one. Inside the nav code, FocusStep counts Right with Down as "next" and Left with Up as "back", so no control can keep the sideways keys. A slider that offers itself is just a focus stop. I want a control to declare itself sideways after KeyNav_Offer, by calling KeyNav_Sideways, and then read its net Right-minus-Left count through KeyNav_TakeSlide, which returns it once and then clears it, the same way KeyNav_TakePush hands out Enter. I'd rather not have the options screen read the keys itself, because the gamepad already arrives as arrow keys, so routing this through the nav layer gives the pad the same behaviour for free. The sideways list is rebuilt each pass like the offered list, and a control only counts if it was offered. If Tab, Up or Down move the focus in the same pass, the slide is dropped so the value doesn't change while the focus leaves.

On the options side, each slider in SettingsPage registers itself and steps by a twentieth of its range, clamped to 0 and 1. It is applied, placed and saved as a drag would be. Values near a twentieth snap to it so repeated presses don't build up float drift. The tests should check a single Right and a double Left, clamping at both ends, and Up to Main Menu, where Right moves the focus rather than the slider. They should also check Up then Down back to the slider, plus the gamepad stick and d-pad.